Reading a CSV list today has no bounds: a huge or malformed file can take any amount of time and memory, and the caller cannot learn where it went wrong. Parsing should stop at sensible limits and report which limit was passed and on which line. Separately, cells written for spreadsheets that begin with '=', '+', '-', '@', a tab or a carriage return are taken as formulas instead of shown as text. They should show as text and read back unchanged.

The present parse() reads the whole text into records with nothing to stop it. I keep that signature, which delegates with every limit at the qsizetype maximum. Next to it goes an overload taking a Limits struct (200 fields per record, 1000 characters per field, 20000 per record, 50000 records, a million fields in all) and reporting a Breach and the line of the offending record. The checks use "greater than", so a text exactly at a limit still passes. On a breach the records read so far come back, and the header has to say they are incomplete. The line reported is the line where the record began, not where parsing stopped, which matters for quoted fields spanning lines. Tests should cover each breach kind, limits reached but not passed, and the breach line after a multi-line quoted field.

For formulas, I keep formatRecord writing fields literally and document that spreadsheet callers pass cells through formulaSafe() first. That way the record format stays general. startsFormula() names the leading characters, and formulaSafe() prefixes an apostrophe, which spreadsheets show as nothing. unformula() takes the apostrophe off on reading. Tests should check that round trip. How unformula treats a plain cell that merely begins with an apostrophe still needs a look.